Every parameterised conversion matrix in the tests has to carry its own copy of the same boilerplate: a struct pairing a source with a device, a PrintTo that reports the case as "source for device", a function that builds the case list from the pairs, and a wrapper that turns each case into its test name. The sync matrix and the source-kinds matrix duplicate all of it. The shared test header should supply this once, so a new matrix needs only its sources and devices.

Today the shared header offers EveryPair, which is templated on a caller-supplied Case type and walks any two ranges, plus MatrixCaseName, which takes two std::string values. Each matrix file then defines its own case struct, PrintTo, an AllCases wrapper and a CaseName adapter that pulls From.Name and To.Device out of TestParamInfo. The structs and adapters are identical apart from the element types, and that is why the copying happens.

I'll move the pairing into the header as a template struct over Source and Device with From and To members. PrintTo becomes a template beside it, so gtest still finds it by argument-dependent lookup. EveryPair will take plain arrays by reference, which lets the element types and sizes be deduced and the test files call it with no explicit arguments. MatrixCaseName will take the TestParamInfo directly, and because it walks To.Device as a C string the name no longer needs a std::string copy first. It can't be deduced when passed as a name generator, so callers name it with explicit template arguments, wrapped in parentheses so the comma survives the macro. The header gains <ostream> for the PrintTo signature.

Each matrix file then shrinks to an alias for its case type and an INSTANTIATE that calls EveryPair and MatrixCaseName directly. This assumes Name and Device are char pointers and that Sources and Devices are built-in arrays; I should check both before relying on it. The test names and printed values have to stay exactly as they are: the source name, "_", and only the letters and digits of the device.